The collector test fixture decides whether the handheld has gone quiet by moving the program's clock to a set number of seconds after the device file's last modification time. That only works if the handheld's clock agrees with this computer's, and real handhelds often run a moment or an hour off. The import now needs to watch the file on the program's own clock, so the fixture must support that. Tests need to place a handheld's file times off by a chosen amount, write into a file while the program is watching it, and let the program's waits take no real time.

Today `clockAfterLastWrite` scans the device folder for the newest `lastModified`, then fixes the program's clock that many seconds later. That gives 0 for a handheld still writing and a minute for one that has stopped. The tests call it right before a second reading. The approach builds in the assumption that the import compares device file times with the program's clock. If the handheld's clock runs an hour ahead or behind, that comparison means nothing, which is exactly the behaviour the import is moving away from. The import is meant to watch the file's stamp change on its own clock under the please-wait notice.

So the helper goes away rather than gaining an offset parameter. I replace it with two pieces. `holdProgramClock` fixes the program's clock at the current time; the test comments describe the program's waits on it as passing at once, which I still need to confirm in `Clock`. `stampedByHandheld` sets a file's written time `offsetSecs` away from now through `setWritten`, so a test can show a handheld clock that is behind or ahead. `holdProgramClock` has to run before each fixture app is built, so the `start`/`openNew` helpers in the stock-taking, ERP-receipts and new-document tests call it, and their `clockAfterLastWrite(deviceFolder(), 60)` calls are dropped.

To write on into a file "while the import watches", the hooked device needs a new `Watching` moment. I fire it from a `stamp` override, because that is probably how the program looks at whether the file changed. `stamp` is const, so `fire` needs a `const_cast`. Stamps taken during removal probably belong to the compare-before-delete step and already have their own moments, so I skip firing while `m_removing` is non-empty. That condition needs checking against how `remove` fills `m_removing`. A handheld that keeps writing has to act on every look, not just the first, so I add an `everyTime` flag. When it is set, `fire` calls the writer without clearing it.

Tests should pin down a torn last scan under several clock offsets: a moment behind, an hour behind, an hour ahead. The scan should count once and whole, never as a fragment. A handheld that stopped should have everything counted in one import. One that writes on during the watch should have its whole lines counted, with the rest counted at the next import, and the import should say so.